The test subscriber records each MQTT message's topic, payload and retain flag, but not when it arrived. Tests cannot check timing, such as whether a message came promptly or in what time order. Each received message should carry an arrival time on a monotonic clock, and tests need a way to read that same clock so they can compare against it.

Today the subscriber's static onMessage callback appends a Message built from the topic, the payload and message->retain, and nothing else. A test that wants to know how long after some action a publish arrived has nothing to compare against. I am giving Message a receivedMs field, filled at the moment the callback runs. I am also exposing a static now() so a test can take its own timestamp on the same clock. I use std::chrono::steady_clock rather than wall time because a steady clock does not jump, and only differences matter here. Being static, now() is usable before any subscriber exists.

The value is milliseconds since the steady clock's epoch. That number means nothing on its own, so the header comment says to compare it with now(). receivedMs defaults to 0, which keeps any Message built elsewhere valid. A test should check that a message's receivedMs falls between two now() readings taken around the publish.